Replaying a recorded session on a building whose door takes access codes cannot reproduce what happened at the door. The recording now holds each code's outcome, and the replay must act that outcome out in the same place, instead of driving the door or guessing.

Today actOut handles only "Directory" inputs itself, through sameDirectory. Everything else goes to replayInput on the panel's form. In a live panel, the access code typed after the star key is checked by the door, and Panel::answerAccessCode writes the result into the trace as an "Access" input on txtSuiteCode, named by accessOutcomeName. A replay never drives the door: it passes an empty check to UseAccessCodes. So unless it handles that input, the code's outcome is lost, or is handed to the form as if it were typing. The fix is to catch "Access" in actOut, map the recorded name back with accessOutcomeNamed, and call panel.answerAccessCode. That call shows the outcome just as the live path does and traces it again, so the replayed trace matches the recording.

An unknown name should fail with the line number and the name quoted, rather than pick an outcome silently. A test should replay Opened, NotOpened and Refused entries and check the status shown. It should also check that a bogus name fails on its line, and that the PIN digits themselves never show up in the trace.